An FTP download that is split across several connections keeps its pieces only in temp files until the very end. A failure or SIGTERM/SIGHUP saves them, but if the process is killed outright, everything received so far is lost and the next run starts from zero. The end of a large download also has to copy all of it at once.

FTP should behave like HTTP does now. Once split, the received bytes should go into the file beside the destination as they arrive, with a journal kept up to date. A killed run should then resume from its last record instead of starting over.

Today the FTP manager joins only when every data connection has ended. If m_joiner is already open because an earlier run was taken up, JoinTempFiles goes to JoinIntoEarlierFile. Otherwise it opens the destination and calls AppendPieces. That walks FindConnectionAt from offset 0. It moves a piece in whole when its skip is 0 and the move succeeds, or else appends from the skip, and releases each piece as it goes. Finally it compares the total with m_nFileSize before Commit. KeepForLater writes the pieces into a new file with a journal, but only when there is a failure or a signal. A process that is killed never reaches that code, so nothing on disk says which bytes exist, and the next run cannot use them.

The HTTP manager already solves this. From the split on it holds a CFileJoiner, adopts one piece as the new file, and runs a timer that puts written bytes in place once a piece has kJoinStep more. A second timer records the journal every kJournalTick, which is two seconds. The comment there says this bounds what a kill can lose. Copying all of that into the FTP manager would duplicate a fair amount of delicate code: the placement structs, the adopted piece, and the join-at-the-end fallback. So I am lifting it into a shared CInPlaceJoin that both managers own. Each manager privately implements a small Download interface. JoinPieces says where each piece's bytes go, JournalFields gives what the journal records, and OnJoinFailed reports a read or write error during the running join. The join is built with the manager, m_continuation and IsCancelled. That way it can write the continuation itself and stop when the download is cancelled.

In the FTP manager, OnSizeKnown calls StartJoining right after AddConnections(3). That happens only when m_nFileSize exceeds kSplitThreshold and splitting is allowed, so an unsplit download keeps the old end-only path. StartJoining does nothing once the download has finished or when there are no connections. Otherwise it starts the join on m_strDestination with the first connection as the piece that becomes the file. When the destination cannot be made without asking the user, the join should wait for the end, the same way HTTP handles it.

JoinTempFiles gets simpler. If the join is not open yet, it opens the destination into m_join's joiner. This covers both an unsplit download and one whose running join never started. Then PutRestInPlace(m_nFileSize) places whatever is still missing. A short result or a CFileException aborts the join and removes the continuation. On a short join the function simply returns false. On an exception it also sets m_strJoinError from JoinErrorText, so the failing file is still named. On success it commits and removes the continuation. JoinIntoEarlierFile, AppendPieces and m_inPlace go away, because a taken-up earlier file is just an already-open m_join. ExitInstance also calls m_join.Abort() before Stop, so no write is in flight when the connections are released. The header comment needs rewording to describe the new behaviour.

KeepForLater needs checking so that it finishes what the running join has begun rather than building a second file. OnJoinFailed should probably abort the download with the join error. The HTTP manager has to lose its own copies of the timers, m_pAdopted, m_bJoinAtTheEnd and the placement code, and use m_join in their place.

Tests should cover these cases:
- Kill an FTP split download midway, then rerun it. The second run should ask with REST only for the ranges missing by the last journal.
- A download that falls short should leave the destination untouched and remove the continuation.
- A successful download should leave no journal behind.
- A write error during the running join should report the file by name.
- An earlier run's file, once taken up, should be completed in place.
- HTTP downloads should behave exactly as before.